The fuzz target still drives the wizard by hand. It holds its own state and dialog, calls the scan, the MCU load and the project build directly, and copies the window's click rule itself: the box flips its own mark first, and hidden or disabled boxes ignore the click. The command line and the benchmark now go through the shared session layer, so the fuzzer tests a path that real users no longer take, and it keeps a second copy of the event rules. It should drive the same session the other front ends use, with every existing check still applied.

Today the fuzz entry point builds a `FreshState` and a `DialogModel`, then calls `initialiseWizard` and treats `!dialog.ended()` as a successful open. It picks MCU 0 with `loadMcuDescription` in `LoadMode::previewMode` and runs clicks through the support header's `clickModule`. That helper checks `visible` and `enabled`, flips the mark, then calls `toggleModule`. `checkBuild` sets the project name with `setProjectNameText` and calls `buildProject` with a `FixedClock({1, 2, 2003})` built on the spot. All of this repeats what the session layer now does for the CLI and the benchmark, so the fuzzer's idea of how an event is delivered can drift from the real one.

My plan is to build a `WizardSession` over the memory file system, a fixed clock and the fuzzer's own state. I pass `&*state`, so the `FreshState` checks (`checkCapacities`, `checkStoredLines`, `countChosenModules`) still read the same object the session changes. `session.open()` replaces the scan and the ended test. `session.chooseMcu(0)` replaces both preview-mode loads. The clock moves from the build call to the session's constructor, with the same date 1/2/2003, so generated output is still dated the same. `checkBuild` now takes the session, reads `state()` from it, calls `typeProjectName` and `pressBuild`, and no longer needs `generate/ProjectBuilder.h`.

In the support header, `clickModule` becomes a thin wrapper around `session.clickModule`. It runs the chosen-count and INIT checks only when the outcome is `ClickOutcome::done`. A refused click on a hidden or disabled box returns early, as it does now, but the refusal rule now lives in one place. Wherever the fuzzer asked `dialog.isMarked`, it now reads `session.control(moduleBox(m)).marked`.

The `flags & 1` branch is the awkward one. A build-mode reload has no user event behind it; the session runs it only inside a build. The fuzzer still wants to reload mid-run and check that the stored lines are sound and the module count is unchanged. I keep the direct `loadMcuDescription` call, but I give it a copy of `session.dialog()`, because the session appears to expose its dialog only for reading. This means the reload's changes to controls stay out of the session's dialog, while the state changes still land in the shared state. The checks in that branch look only at state, so they still hold. Whether a later `pressBuild` behaves as it did before, when the reload also changed the live dialog, still needs a look.

Elsewhere, `MemoryFileSystem` now comes from `core/` and `StringInput` is no longer used, so the line-reader check builds a `MemoryInputFile` over the same bytes. Probably that is the same in-memory reader under its shared name, but I will confirm it still returns the bytes unchanged, because the CRLF folding check depends on that. The includes in the support header move to `session/WizardSession.h`.

Every existing assertion should survive unchanged. The session opens with one MCU. Choosing an MCU collects no code and ticks no module, while INIT's box stays marked. Choosing MCU 0 again keeps the module count and clears every tick. A build leaves the current directory at "/KeyFiles", keeps `projectName` no longer than the typed name, and adds only its project folder. I will replay the existing corpus to check that none of these start failing through the new path, and confirm the target still builds for both the fuzzer and the replay driver.